The test that sorts damaged palette files into "turned" and "as read" checks the same size and byte guard twice in two branches. That makes the intent hard to follow. I want one guard, a note on why those bytes tell the cases apart, and exactly the same counts as today.

Right now, a file with at least 54 bytes goes through two branches. The first counts turnedSome when the file has at least 58 bytes, file[54] differs from file[56], and g_palette[0].peRed equals file[56]. The second repeats the size and byte checks and counts turnedNone. Both branches exist only to split on one fact: whether entry 0's red came from byte 56. Entry 0 starts right after the 54-byte header, so bytes 54 and 56 are its blue and red. Only when they differ can we tell a swapped entry from one copied as read. Repeating the guard hides that reason.

So I test the shared guard once and choose the counter with a conditional on peRed, with a short comment on what the bytes mean. The logic is the same. Files of 54 to 57 bytes, and files where bytes 54 and 56 match, still land in neither counter. The headerCut path and its per-entry check against defaults stay as they are. The existing tests should give the same turnedSome and turnedNone totals as before. Nothing outside this test needs to change for it.